The pixel loops only have an AVX2 build, so CPUs with AVX-512 run at half vector width. The span set-up also steps the reciprocal depths serially, one pixel at a time. I want a faster path on AVX-512 machines, with identical output everywhere.

Today the header comment says the set-up does everything a block of up to 32 pixels shares: the perspective division, the texel steps, and the reciprocal depths stepped one by one. The kernel then only runs its pixels. That serial depth stepping is scalar work on the span set-up side. With wider lanes it is probably cheaper to have each kernel compute its depths across lanes. So I plan to stop the set-up from doing it and update the comment so it lists only the division and texel steps.

LaneKernels is kept as a plain aggregate with no member initialisers. This is because the AVX2 file fills one, and a constructor compiled there could be linked into other files. An AVX-512 file will fill one too, and the same risk applies there. So the rule stays, and the comment should name both files. The dispatch code that picks a kernel set probably needs a look. Tests should check that each build gives the same pixels and depth results on spans of varying lengths up to 32. They should also check that machines without AVX-512 never reach that code.